The frame probe launches a program, waits for its first frame, samples memory and processor time a fixed time later, then kills the process tree. It says nothing about what the program costs while it just sits there afterwards. A browser-like app that keeps burning processor time with nobody touching the window is a real problem that this tool misses today. I want the probe to also wait a caller-chosen idle period after the sample and report the processor time the whole tree uses during that idle period. The result should be one more field on the existing output line.

Right now main parses a sample time and a give-up time, forks the program into its own process group and waits for the first frame. At the sample point it walks the tree, sums resident memory and clock ticks into rss_kb and cpu_ms, and splits the time into the ui, web, network and rest buckets. Then it sends SIGKILL to every pid it found and to the group, and prints one line. Measurement stops at the sample, so background work after startup never shows up.

The idle period has to be a separate argument, because its length depends on the program and the setup, just like the sample time. I'm putting it second, between sample-ms and give-up-ms, and shifting the program to argv[4]. That means the argc check goes to 5, the usage message changes, and so does the header comment. Every script that calls the probe probably passes positional arguments and needs to be updated. I still have to find those callers, because an old call would now read the give-up time as the idle time and the program name as the give-up time, and try to run the program's first argument as the program.

For the measurement itself, I wait idle_ms with the same now_ms and usleep polling style the file already uses. Then I walk the tree again instead of reusing the old pids array. A browser can start helper processes after its first frame, and if I reused the old list those processes would be missed and also left alive at kill time. The kill loop therefore has to use the new list. The group kill still catches anything else that stays in the group.

I sum ticks over the new list with usage_of and subtract cpu_ms to get the idle figure. This avoids tracking each process separately, which the tree walk makes awkward. It does bring two edge cases, and I'll note them in a comment. A process that starts during the idle period counts with all its ticks since it started, which is the right answer, because all of that time falls inside the idle period. A process that exits during the idle period drops out of the second sum, so its earlier ticks are still subtracted through cpu_ms but missing from the second sum. usage_of also fills in a memory total. I collect it into a local that I don't print, because only the idle processor time is wanted. I'm not rerunning split_of for the idle period either, since the request is for a single total.

The output line gains idle_cpu_ms at the end, so parsers that read fields by name keep working. The exit status stays tied to whether a first frame appeared.

For tests, I want these checks. The argument count check rejects four arguments. With idle-ms set to zero, idle_cpu_ms comes out close to zero. A program that spins after drawing shows idle_cpu_ms roughly equal to the idle time, while a program that sleeps shows almost nothing. A child started after the frame is counted and is killed at the end. The field should also appear last on the line, under that exact name.